The number reader and the source-expression reader each spell out the same two line messages by hand: a hex value like "FFh" that assemblers read as a name, and a string where a byte value belongs. The copies can drift apart, and the string message sits in two translation contexts, so translators handle it twice. Both readers should give one identical wording from a single place under one context. A later edit to either message should then reach both readers without hunting for copies.

Today assemblyNumber builds the "assemblers read as a name; write it with a leading 0" reason inline under the "TextNumbers" context, and readByteValue builds the "is a string, not a byte value" reason inline too. The expression Parser repeats both. Its read-as-name copy already borrows "TextNumbers", so it matches, but its string copy uses "SourceExpression". That gives translators the same sentence in two catalogues and lets a fix to one copy miss the other.

I want two public functions next to readNumberValue in the number header: readAsNameReason, which takes the token text and passes it as the extra argument, and stringReason, which takes nothing. Both build their messages under "TextNumbers". The number reader already owns these cases, so the expression reader should call into it, not the other way round. The header comment says why they are public: the expression reader reports the same cases. In assemblyNumber the token is converted with QString::fromLatin1 before the call, as it is now. The Parser passes its `shown` word. While I am in the Parser, I also pull its own repeated messages, nesting too deep and using an undefined name, into local helpers, nestsTooDeeply and usesUndefinedName. Those stay under "SourceExpression".

One real effect: the Parser's string message moves from "SourceExpression" to "TextNumbers". Any translation catalogues probably need regenerating so the old entry goes obsolete. A test should check that a quoted token gives the same text from readByteValue and from the expression reader, in both the single-file and the "of %2" form. It should also check that "FFh"-style input still yields the leading-0 hint with the token filled in.